The wait screen benchmark measures the UI thread's processor share over three seconds of silence. It only measures the screens in their current state, so it cannot show how much the old live effects cost compared to now. Those effects were a blur recomputed at every paint on the start screen, a shadow over the whole wait screen and a glow on its logo. The way it waits also inflates the number it reports. The benchmark should report the idle cost both with and without those effects. Its waiting should sleep when there is nothing to do, so that cpu_share reflects the screens and not the benchmark.

Today WaitScreen builds the start screen frame and loads a 60-entry list file. It embeds the screen, turns on its blur and shows a cancellable wait form. It then settles for a second and measures three seconds. Both phases use QDeadlineTimer loops that call QCoreApplication::processEvents with a 20 ms cap, and the loading wait polls processEvents with a 10 ms cap. cpu_share is thread CPU time over wall time, and blur_renderings counts how often the start screen's blur was worked out.

I see two problems. First, a loop that calls processEvents repeatedly until a deadline is probably close to a busy poll whenever no events are pending. That burns UI-thread CPU the benchmark then attributes to the screens, which is the wrong thing to charge on an idle measurement. Second, there is only one configuration, so the benchmark cannot contrast the expensive live effects the screens used to carry with their present form.

For the waiting I want a real event loop that blocks until something arrives. That means a local QEventLoop and a QTimer::singleShot that quits it after the given milliseconds, wrapped in a small ServeEvents(ms) helper. Keeping the processEvents loops and trimming the timeout would still spin. Sleeping in between would starve paints and timers. The QEventLoop approach leaves scheduling to Qt, and the thread sleeps in the dispatcher. I use it for the load wait, the one-second settle and the three-second window. The QDeadlineTimer include goes away, and QEventLoop and QTimer come in.

For the comparison I parametrise the benchmark with Arg(0) and Arg(1); range 0 means live effects. With live effects I set a GaussianBlur EffectParams with blurAmount 0.3 on the screen's BlurLayout. I put ShadowEffect(10, 90, 0.8f, 0.6f) on the wait form's MainLayout and GlowEffect(0.4f, 0xFF000000, 1) on its Image. I need the Image control header for that. I still need to check that ShadowEffect and GlowEffect are reachable from this file, and that BlurLayout, MainLayout and Image are accessible members of these forms. The effects must be applied before ShowIn so the first paints already carry them. SetBlur(true) stays in both variants, so arg 1 is the screens exactly as they ship.

A few edge cases. The load wait now loops on ServeEvents(10). If loading finishes mid-slice, that costs up to 10 ms more, which is harmless. The measurement window is wall-clock based on Clock::now(), so any timer lateness only stretches the denominator and the share stays honest. The teardown with HideLayout and Detach is unchanged. I should look at whether the effects stick to the screen after Detach when the benchmark runs twice in one process. The header comment needs to document the new argument form WaitScreen/<0|1>.

For verification, both variants should run and report cpu_share and blur_renderings. I expect arg 0 to show a higher share and more blur renderings than arg 1, since its blur is worked out at every paint. Arg 1 should show a low share, confirming that the idle wait screen no longer burns CPU and that the benchmark's own waiting does not either.